In a coarse foam, where films have grown long, one ordinary pressure step during junction equilibration can bend films into half circles. Past that point the films no longer respond to pressures, and a bubble whose films are all that bent stays stuck, so coarsening halts for good. Equilibration steps should never bend a film that far, or bend it further if it already is.

Beside film_arc, which already caps the bend at a half circle by clamping the sine ratio to 1, I want a helper that measures how close a film is to that cap: |dp| L / (4 gamma). A value of 1 or more means film_arc treats the film as a half circle. The helper returns 0 when the pressures are equal, which also covers a NaN difference because of the !(dp > 0) test. Without tension it returns infinity. It needs <limits>. This is a measure the caller can compare against, not a clamp.

In equilibrate, the line search already rejects candidates that shrink guarded bubbles. I record the bend of every film of the three bubbles, skipping the outer one, before the step and reject any candidate that brings a film to 1 or beyond, unless it does not grow the bend. Shrinking tau this way fits the existing backtracking loop better than clamping pressures would. A test on a saved late foam should check that the count of half-circle films never rises.